A dataset that holds NaN or an infinity, in an input or a target, gets loaded for training as if nothing were wrong, and every weight in the network is ruined. Loading should refuse such a dataset, say which pattern and which input or output is at fault, and leave the network untouched.

Today the header declares dataset reading and checking, but nothing looks at the values themselves. LoadTrainingSet builds a TDatasetRows and hands it to the network as long as the shape matches. A single NaN or infinity then spreads through training into every weight, and the same bad value would break a plot. I want one helper beside ReadDatasetRows, declared in this header, that walks the rows pattern by pattern, inputs first and then targets. It returns text naming the first non-finite value in 1-based terms, such as "Pattern 6, output 1 is not a finite number", or an empty string when every value is finite. Returning a message instead of throwing lets plotting and training each report it in their own way.

The training loader throws with that text before it moves the loaded rows into place, so rows stay empty and the weights and ranges keep their values. Tests should cover NaN and both infinities, in inputs and in targets, check the exact message, and confirm that the network is unchanged afterwards.